Opening a map fails when another program saves it by first removing the old file and then renaming the new one into place. For that short moment the name is missing, and the opening wrongly reports "not a map" instead of reading the new file. A hot journal that cannot be played back also ends up reported only as a generic failure, with no reason the user can act on.

Today the opening header's Failure enum knows Replaced for a file swapped under the path, but a path that names nothing is indistinguishable from a plain missing file. So a remove-then-rename save looks like NotAMap. The old journal handling went through a copy in a temporary directory and returned only a bool, so SQLite's reason was lost. I'll let SQLite play the journal back in place. A failure there becomes a new Journal value, and a `why` string on Head carries SQLite's message. A static `nameLost(path)` decides what a lost name means. If the name names a file again, the result is Replaced. If it is still missing but its folder changed just before, it is also Replaced, since a replacement is probably under way. If it is simply missing, the result is NotAMap.

The folder check keeps a deleted attached map from costing its caller a wait. Only a changing folder is retried, within the patience for replacement by rename. A test should cover both cases. First, many openings racing a remove-then-rename writer must all open and none may see a mixed version. Second, a missing name in a busy folder is retried and then the user is told why, while a quiet folder fails at once with no message.